Per-run program state is scattered across files as hidden statics: INIFuncs' hive-failure flags, the desktop-failure flag, the write probe, and others. Each has its own reset function, and tests must remember to call every one of them. Gather this state in one place so it can be reset at once and no test depends on what an earlier one left behind.

INIFuncs keeps a file-local array, failureReported, with one slot per hive. reportFailure picks the slot by whether the hive is CurrentUser, and after the first failure it stays quiet. The only way to clear the array is resetRegistryFailureReports, which tests call. The wallpaper code and HasWriteAccess follow the same pattern with their own statics and resets. So a test has to know every one of these to start clean, and missing one lets another test's state leak in. I am moving these flags into a single run-flags record in a shared program-state header, with named fields for the user hive and the machine hive. Resetting is then one assignment or one call to resetProgramState, and the per-module reset functions can go away.

Within INIFuncs, reportFailure binds a reference to whichever of the two fields matches the hive, so the once-per-run behaviour stays the same. The Options test has to assign a fresh record instead of calling the old reset. A test should still check that a hive whose writes fail repeatedly raises exactly one error window after the flags are reset.